At start-up the program uploads many pictures, and each upload becomes a render-thread job that runs strictly in posting order. The first frame is queued behind all of them, so it waits for large pictures it does not even show. Large first uploads should be able to wait until the render thread has nothing else to do, yet still run before a texture is first drawn with. Ordinary jobs, waiting on a job, and shutdown should keep working as they do now.

Today the worker loop sleeps until `quit_` is set or `jobs_` is non-empty. It then runs the front job and bumps `finished_` so `wait()` can match it against the sequence numbers from `post`. There is only one order, so a job posted early can never be pushed back. I am adding a second queue, `idle_`, which holds id/job pairs. The loop takes from it only when `jobs_` is empty. Idle jobs do not count in `posted_` or `finished_`, so the sequence numbers `wait()` relies on stay aligned. `post_idle` returns its own counter, pre-incremented, so it is never 0, and the texture code can use 0 to mean "nothing deferred".

The texture side needs to pull a deferred upload forward on first use. Cancelling it and posting a fresh copy would be clumsy. Instead, `promote` looks up the id and moves the job to the back of `jobs_`, bumping `posted_` so the counts still match. If the id is gone because the job has started or already run, `promote` does nothing. That is correct, because anything posted afterwards runs after it anyway.

Shutdown needs care. `stop` must clear `idle_` before it posts `leave`, otherwise an idle job could run after `leave`. After quit the loop exits once `jobs_` is empty, whatever is left in `idle_`. `post_idle` after `ended_` still returns an id but drops the job. The header comment for `stop` must say that idle jobs not yet started are dropped.

Tests should cover these points:
- An idle job runs only after the jobs already posted, and idle jobs keep their own order.
- A promoted job runs before a later `post` finishes.
- `promote` on an unknown or started id changes nothing.
- `stop` drops idle jobs that have not started.
- `post_idle` after stopping returns a non-zero id and never runs.